The polygon engine passes fill rules, boolean operations and result codes around as bare ints. Any integer is accepted where a rule or operation is expected. Graph-alone is signalled by a magic -1. Callers such as the fuzzer print result codes as raw numbers. A slip, such as passing a rule where an operation belongs or an out-of-range value, compiles silently and falls into default branches. The sweep and the PolyGraph entry points should take typed rules, operations and statuses, so such mistakes are caught at compile time and results read clearly.

Today GridSweep::Filling holds `int rule[2]`, which defaults to engine::kNonZero, and an `int operation`. A sentinel kAlone of -1 means graph 0 stands alone. run and buildResult return an int result code. FilledFaces switches on that int operation. Any value it does not know, the sentinel included, falls to a default of "filled = inA". So a garbage operation behaves exactly like the alone case. PolyGraph::normalize also has to squash an arbitrary int fillRule to either even-odd or non-zero before passing it in.

I will switch this header to the typed engine::FillRule, engine::Operation and engine::Status, pulling in EngineCodes.h. For "alone" I could add an Alone enumerator to Operation. But every switch over operations would then have to handle a value that is not really a boolean operation. std::optional<engine::Operation> states the absence directly. FilledFaces can then start from inA and switch only when an operation is present. That switch names all five enumerators and has no default, so the compiler can warn if one is added later. Filling::alone and Filling::combined keep their shapes, with typed parameters. run and buildResult return engine::Status.

The callers have to follow. PolyGraph::normalize, boolean and booleanOfSources take the typed arguments. boolean's range check on the operation becomes a knownOperation call, and normalize drops its clamp on the fill rule. The fuzzer now chooses the operation from the kOperations list, maps its flag bits to rules, and prints status names. Tests should pin down the face table for each operation and for the alone case under both rules. They should also check that an operation outside the known set is still rejected with BadOperands, since an enum can still carry a stray value.